The device simulator can stand in for only one device per process. That is too little now that the sender is getting options for downloading to many hosts at once: testing it needs many devices running side by side, and starting and tracking a separate process for each is clumsy. I want one simulator run to serve a whole fleet of independent devices on consecutive ports, each with its own mode and its own output files. A fault should be aimable at one device of the fleet only, so that a test can check that one failing device leaves the others alone.

Today `ParseSimulatorOptions` fills one `SimulatorOptions` for one device. It has one port, one set of output paths (`recordPath`, `imagePath`, `decodedPath`) and one list of `faults`, and `main` builds a single `DeviceSimulator` from it. A fleet needs two things: a count of devices, and a way to give a fault to one device of the fleet. I am adding `--devices N` and `--fault-device K:STEP[.N]=KIND[:ARGS]`. The second reuses `ParseFaultSpec` for everything after the first colon, so its fault grammar is the same as `--fault`.

I keep the options as fleet-wide data, with `devices` and a list of (index, fault) pairs, and I add `DeviceOptions(fleet, index)`. That function works out the options of one device. The other approach is to parse straight into a vector of per-device options. That would spread fleet logic through the parser, and it would break on argument order, because `--fault-device 5:...` can come before `--devices 8`. Doing the split once, after parsing, keeps `DeviceSimulator` unaware that a fleet exists.

Because the count may come last, the range checks run after the argument loop. Every device index must be below `devices`, and the error should say that counting starts at 0. A fixed port plus `devices - 1` must not go past 65535. With `--port 0` there is nothing to check, since each device takes its own free port. `--devices` accepts 1 to 1024. I give it its own message rather than the generic bad-number one, so that zero is rejected with the range spelled out. The index in `--fault-device` is parsed with a cap of 1023, which matches the largest fleet.

The single-device case has to behave exactly as it does now. When `devices` is at most 1, `DeviceOptions` leaves the port and paths alone and simply adds any device faults to `faults`; only index 0 can pass validation there. For a real fleet, device K gets `port + K` when the port is fixed, ".K" appended to each output path that is set, the common faults, and the faults aimed at K. Each copy has `devices` set back to 1 and `deviceFaults` cleared, so a per-device option set never looks like a fleet again. The usage text must explain the suffixing, the consecutive ports, that limits count per device, and that the process exits only once every device has ended.

Outside the parser, `main` has to create every device and have all of them listen before it prints any "listening" line. A reader of those lines may connect to all devices at once. The lines then come out in device order. Each device beyond the first serves on its own thread, because serving blocks. They share the stop pipe, which is only polled, so one signal stops them all. The exit code is the worst of the devices' codes. The header also gains `<utility>` for the pair.

Tests should cover the following. Out-of-range indices and a zero count are rejected. A port range that runs past 65535 is rejected. `--fault-device` given before `--devices` is accepted. `DeviceOptions` for one device keeps the paths unsuffixed and merges its faults. For a fleet, it gives the right port and suffix per index, sends each fault only to its own device, and keeps port 0 as 0.